When a text field is being edited and its text is wider than the field, the end of the text, where the caret sits, is not shown. The caret runs out of view. While editing, the field should scroll its text so the end stays visible. Search bars should also be able to draw the same round × clear button that text fields use.

Right now caretInField places a UITextField's caret using caretX over the editing rect and the measured width of displayedText. Nothing moves the text when that width is larger than the rect, so a long string overflows and the caret lands past the right edge. I want one query, editingTextScroll, that everything agrees on. It returns 0 when the field is not editing, when the text is empty, or while the text fits. Otherwise it returns the width plus a small caret room minus the editing rect's width, clamped at 0. The caret code then uses origin plus width minus the scroll whenever the scroll is positive. The render hash also has to include this value, or a cached image goes stale as the user types. The text drawing code still needs checking, so that it shifts by the same amount.

The clear button is currently built inline in placeClearButton, and its size and margin are private to the source file. I'm moving that construction into a static makeClearButton that takes the action, and making the constants public, so a search bar can reuse them. Tests should pin down that editing a long text brings its end into view, so ink appears in the right half, and that the scroll is positive.